The closeup window crashes if its picture or caption child is missing or has been deleted. The cause is usually a layout that leaves one of them out, or a child torn down before the window finishes setting up. A missing picture texture should still be logged. The window should then skip whatever it cannot fill and keep running instead of dereferencing a dangling or null child.

Right now PostChildrenInit looks up the texture named by gCloseupWindow_image. If the texture is found, it calls mPicture->SetImage and positions the picture. If not, it logs "no picture". After that it reads mPicture->GetRect() unconditionally to find where the caption goes, then positions mCaption and calls CreateGraphic on it. Nothing checks whether mPicture or mCaption is null. Nothing clears them if the child windows are deleted later, so a stale pointer can get dereferenced. The slider and cinematic screens have the same kind of cached child pointers, and they are getting the same treatment.

I'll keep the log line for a missing texture exactly as it is. The picture is only filled when the texture exists and mPicture is non-null. If mCaption is null, the function returns early. When mPicture is absent, the caption is placed from an empty TRect, so it sits at half the margin from the top. I'll also add an OnWindowDeleted override that uses TWindowDeletionWatch::Forget to null out mPicture and mCaption when either window is deleted. I still need to check that the header declares this override and that the class is registered to get deletion notices. Tests should cover three cases: a closeup with no picture child, one with no caption child, and deleting the picture before init. In each case there should be no crash, and in the last the caption should end up at the margin-derived top.